When items added to queue.txt are taken in during a save, they are shared with the sync folder at once. A save can happen in the middle of applying other computers' changes, and sharing right then is wrong. Such items should instead be shared when syncing next starts. Taking items in from the window should keep sharing them immediately.

Today take_queue_file_edits always calls sync_note_import("queue.txt", edits.added) whenever the file held new items. That suits the window's path, where the items are plain new entries, like an import's. It does not suit a save, because a save may come while others' changes are being applied. Recording new shared items from inside that work is the problem. I give the function a parameter saying whether to share now or leave it. Items left unrecorded are not lost, because syncing finds unknown items and records them when it next starts. So skipping the note call is enough, and I don't need to queue anything for later.

Defaulting the parameter to now keeps existing callers unchanged. The save caller still needs a look so it passes at_next_start. The log line and the updated identity stay as they are either way. A test should check that with at_next_start the count is still returned and logged but nothing is noted to sync, and that with now it is noted.